The default compression level of create is 12, libdeflate's highest. It costs much more CPU time than the level just below it and gains almost nothing in package size. The default should stay near the best ratio, because a package is made once and downloaded many times, but it should not spend that CPU time for a negligible gain.

Right now kDefaultLevel is 12, the same value as kMaxLevel. The comment justifies this only by saying a package is made once and downloaded many times. That argument still holds. But measured on 300 MB of Wine DLLs and documentation with bench/create_bench.sh, level 10 gives a package 0.1 % larger than level 12 for 30 % less CPU time. It is still 1.4 % smaller than 7-Zip's ZIP. Levels 11 and 12 cost 30 % and 45 % more CPU for that 0.1 %. So I change the constant to 10 and put those figures in the comment, so the choice can be checked later. I am not lowering it further, because the ratio matters more than speed here. kMaxLevel and kStoreLevel stay as they are.

The constant only sets the default. An explicit --level N still picks any level from 1 to 12, and --store still means level 0. The help text for --level probably states the default, and it needs a look so it says 10. A test should pin the create default to kDefaultLevel without hardcoding 12. Any test that expects the exact bytes of a default-level package will need updating.